The body builder's background-sound audition is built straight on Qt Multimedia, so the main program cannot start unless the multimedia libraries are present. Audio playback should move into a separately loaded runtime module, found the same way the page-view engine module is found. If that module is missing or fails to load, the audition should stay silent, the same as for a file that cannot be played, and the rest of the builder should keep working.

Right now `BackgroundMusic` creates a `QMediaPlayer` and a `QAudioOutput` on first `play`. Each call stops the player, sets the source to the absolute file URL and plays. `stop` stops and clears the source, and `file()` reads the path back from `source()`. Because of this, the whole executable links against Qt Multimedia. I want that dependency to live in a module the program loads at runtime.

The player becomes an abstract interface in a new header. The module exports a factory that creates it, and `BackgroundMusic` holds it in a `std::unique_ptr`. The header then only forward-declares the class, so I still need to check that `BackgroundMusic`'s destructor is defined in the .cpp, where the type is complete. `PageEngineLoader` already has the lookup I need: beside the binary first, otherwise `../libexec/tessamark/`. I'll move that `modulePath` logic into a shared `RuntimeModule::path` and have both callers use it, rather than copy it.

The factory is resolved once and kept in a function-local static. A failed load logs `errorString()` under `lcIo` one time and then `play` just returns, which matches the header's rule that a file that cannot be played is not heard. The `QLibrary` object can go out of scope without harm, since destroying it does not unload the library. Stopping before switching sources and clearing the current file on `stop` now belong to the module's `play`, `stop` and `file`, so I need to confirm it keeps those semantics.

Tests should cover these cases:
- With the module absent, `play` does nothing and `file()` stays empty.
- An empty path or a path that does not exist is ignored.
- `stop` before any `play` is harmless.
- With the module present, `file()` reports the absolute path.